The header's opening comment and section title say its helpers belong to "the effect class frame". In fact every effect class uses them, including grayscale and blend, which don't go through the frame. The wording misleads readers about what depends on this header and should describe that accurately.

Right now the file's top comment describes it as MPImageFilterRaw's definition record, the engine table, and "the helpers of the effect class frame". The section that begins with FailWith is headed "The effect class frame". That framing is stale. The frame lives in engine/effect_frame.h and builds on these helpers. Grayscale and blend call them directly without going through the frame. So a reader assumes these helpers are private to the frame, and might change them without checking the direct callers.

I'm only changing documentation. The top comment will say the helpers are used by every effect class, point at engine/effect_frame.h as one consumer, and name grayscale and blend as direct users. I'll retitle the section to "Effect helpers". Moving the helpers into the frame header would be wrong, because the direct users would then have to pull in the frame. No behavior changes and there's nothing to test, but I should check that grayscale and blend really do include this header directly.